When the update list downloads an installer, the save-file question opens wherever the file dialog happens to be, usually the current folder. It should open in the user's Downloads folder instead, so the installer lands where people expect downloaded files to be.

The save question the update dialogs build today carries a title, a proposed name, a type and a default extension. The Win32 host leaves lpstrInitialDir unset. The Qt host passes the proposed name where QFileDialog expects a directory. Neither host is told where to start, so the dialog opens in whatever folder it likes. I want SaveFileQuestion to carry a folder, filled from platform::DownloadsFolder() by the update flow. Win32 would pass it as lpstrInitialDir, or null when it is empty. Qt would use it as the dialog's directory. While I am changing the struct, I will split the combined "Description (*.ext)" string into a type name and a pattern. Then FileFilter no longer has to parse brackets, and Qt can swap in the proposed file's own extension so a .sh installer is not hidden.

In this test I pin down that the recorded question's folder equals platform::DownloadsFolder(), with a message saying it is not the current folder. The proposed name and the download arguments stay as they are now. The other save-question users and the fake UI probably need a look so they fill and record the new field.